When a widget uses an image fill but no image name is set, every paint asks the resource manager for an image with an empty name. Each of those requests goes through the full lookup, including the cache search and the attempt to load a file, even though nothing can ever match an empty name. Such requests should return no image right away, so repeated paints stay cheap and touch no resource state.

Today `getImage` builds a cache key from the name, with "_gray" appended when a gray image is asked for, and searches every set through `findCachedImage`. If that misses, it goes on to load the image. If the result has zero width, it stores an empty image in the owning set's `emptyImages`, so repeated failures cannot leak. An empty name falls through all of that on every paint: it searches the caches, tries to load, and either records a placeholder under the key "" or "_gray" or returns the empty image stored earlier for that key. No file or cache entry can have an empty name, so the simplest fix is to return nullptr at the top of `getImage` before the key is built. I prefer that to relying on the `emptyImages` placeholder path, which still does a lookup on every call and hands back a zero-width image rather than null. Callers already have to cope with null from this function, but I should probably check that the image-fill paint code does.

While I'm here, `getImage` and `getSvgRenderer` each repeat the same nested conditional that maps a `ResSourceType` to themeRes, projectRes or defaultRes. I'll move that into a private const helper, `setOf`, declared in the header next to `findCachedImage`. Behaviour stays the same. A test should check that `getImage("")` returns null both with and without gray, adds nothing to any set's caches, and that named images still land in the same set as before.